The fake upstream used in tests can only delay a scripted reply by a fixed number of seconds. Tests that need a provider to keep its caller waiting until the test decides otherwise, for example to check in-flight behaviour or cancellation, end up racing timers. Those tests need a reply that waits indefinitely until the test lets it go, and a fake that never leaves such a request hanging when it is torn down.

Today a ScriptedReply has `delay`, which pauses the handler for a set time before answering, plus `event_delay` and the drop options. Nothing lets a test hold a request open for exactly as long as it needs. A test that wants, say, a request in flight while it checks a peak count has to guess a delay that is long enough, which is slow and flaky. I plan to add a `held` flag. When it is set, the handler parks on a steady_timer that expires at time_point::max(), and cancelling that timer wakes it. The handler records the timer as a weak_ptr in State so the fake does not keep finished handlers alive. A public `release_held()` takes the current list under the mutex and posts the cancel calls onto the server's io, because the timers belong to that loop. The wait uses as_tuple so the cancellation comes back as a value and is not thrown as an error.

The destructor has to call `release_held()` before `server_->stop()`. Otherwise a held handler could sit forever during shutdown. A reply that is held only after a release call has already run stays waiting, because release affects only the gates that exist at the moment it is called. Tests should pin down three things. A held request does not answer until release is called. It then answers normally. Destroying the fake while a request is still held does not hang.